When a pick or place target lies beyond the gantry's travel limits, the move today runs to the limit and the part can end up picked or set down beside its target. Such moves should be stopped before the gantry leaves, and the operator should be told which part it was, named by designator and by panel when there is one.

Right now Place configures its locate step with accuracy, speed and scene, and only afterwards does the summary look at `locate->out.onTarget()`. Locate records `heldX`/`heldY` when a target is clamped, but it still drives to the limit. By the time anything checks, the gantry has already moved, and any message fails to say which component was involved. Manual and teach moves should keep going to the limit, so refusing every held target inside Locate is wrong. Each caller has to opt in instead.

I'll set `behavior.refuseHeld = true` and `behavior.subject` from `in.part` in Place's startWith, and fill `in.part` in `fillIn` from `Component::label(comp)` so the label also carries the panel. Pick needs the same two lines and the same field. The tests should check that the "beyond" case gives exactly one tips dialog, reading the part label followed by " 移动超出范围", and that the part is reported as CompErr.